The drive backend headers and the burn logic are formatted by hand and do not agree with one another. Empty override bodies are written as {} in some places and { } in others, trailing comments are aligned inconsistently, and long enums and case labels are packed several to a line. The code should follow one consistent formatter style, so that diffs stay small and reviews are not cluttered by whitespace.

In this header, the no-op overrides lock, release, sendOPC and stopPlayScan have empty bodies written as {}. Their trailing comments are padded out to line up with one another. Nothing here is a bug: behaviour is identical either way. The problem is only that the code does not match the formatter's output. The formatter wants a space inside empty braces and, where a trailing comment has no neighbour on the next line, a single space before it. Left alone, every later edit near these lines would bring in stray formatting noise.

I will change only whitespace: { } for the empty bodies, and a single space before the comments. Comment text, signatures and override markers stay exactly as they are. The sibling drive headers and the scripted test drive need the same brace and comment spacing, and the burn logic needs its Step enum and case labels split one per line. A test cannot catch anything here. The real check is that the build output is unchanged and that running the formatter again produces no further edits.